Two layout structs in this header, `WindowLayout` and `SettingsPageLayout`, have hand-aligned trailing comments that do not match the project's formatting style. Running the formatter over the file rewrites these lines, so a format check fails and unrelated edits pick up whitespace noise. The comments should sit where the formatter puts them, so the file stays stable under it and future diffs show only real changes. No member, default value, declaration or comment wording should change.

`WindowLayout` places its trailing comments one space past its longest member, `int status_bar_height = 0;`. `SettingsPageLayout` pads every comment out to a wide column that lines up with nothing in particular, and that includes the wrapped second line of the `setup_grid` comment. None of this affects behaviour. It only makes the file disagree with the formatter, which by the look of it wants at least two spaces before a trailing comment and aligns comments within each run of consecutive commented lines.

So I apply the formatter's layout rather than picking a column by hand. In `WindowLayout` that puts every comment two spaces after `status_bar_height = 0;`. In `SettingsPageLayout` the first run, `picture` through `setup_grid`, aligns two spaces after `std::array<PixelRect, 8> tiles;`. The wrapped comment line has to move with it so it still reads as a continuation. The two uncommented members, `setup_column_width` and `setup_row_height`, break the run. That means `port_label_x` and `port_top` form their own short group, aligned two spaces after `int port_label_x = 0;`, and they should not be forced to the column of the block above. If I aligned all of them to one column, the formatter would just split them again.

The members, their defaults and the `LayOutSettingsPage` and `ScaleFontPoints` declarations all stay as they are, so the code compiles exactly as before. No unit test applies here. What should hold is that running the formatter, or its check mode, over this header leaves it unchanged. Other headers probably carry the same hand alignment and still need a look, but that is separate from this file.